The desktop tests have no coverage of the new Site window. Nothing checks that its button answers Ctrl+Shift+J or that F1 on it opens the "Site" help topic. The Site window and its rename-page dialog are also missing from the list of every window, so the checks that run across all windows skip them. The tests should cover the Site feature the way they cover every other window and command.

The desktop test file builds its window set in everyWindow from the registry, listing every dialog up to AboutBox. The shortcut and help-key tests are data-driven: each row names a widget's object name, a label and an expected key or topic. The main window now has a Site button with the object name "Site1", and its command is bound to Ctrl+Shift+J. The start-up now registers SiteWindow and RenamePageDialog in the shutdown order, and the help topics gain "Site". None of this is exercised yet.

I'll include the SiteWindow and RenamePageDialog headers and append both to everyWindow. That way whatever that list drives, such as frame, focus and F1 habits, covers them too. Their factories probably need a look, since building them needs the session to exist. I'll add a shortcuts_data row for Ctrl+Shift+J targeting "Site1" with the label "site". I'll also add a helpKey_data row where "Site1" leads to the "Site" topic. The rows should confirm that J is a free shortcut and that the topic name matches the help list exactly.